Importing a channel list with `duoband-cli import` always puts each line into the channel number it names. There is no way to load a list, for example one exported from another program or trimmed by hand, into a chosen run of channels, packed together without gaps. The tool also reports warnings and notes as loose messages with no indication of which CSV line each one is about. Users want an `--at N` option, where N is a channel from 1 to 800, that places the lines in file order starting at channel N. They also want each line's outcome reported by line number, followed by any shared remarks and the count.

Right now `runImport` parses only `--output` and the two positional arguments. It calls `importChannels(image, bands, csv)` and prints `result.warnings + result.notes` one after another, each prefixed with the CSV name. It does this before checking `result.ok`, so warnings go out even when the import then fails. On success it ends with "N channel(s) imported". Nothing lets the caller choose where the rows land, and the messages cannot be tied back to the lines that caused them.

I'll add an `at` option with value name N and collect it into an `ImportPlacement` that gets passed as a fourth argument to `importChannels`. I validate the value before opening the document. A non-number, or anything outside 1..800, is a usage error saying "--at takes a channel from 1 to 800". That way a bad flag never touches the file. Packing by file order with gaps closed belongs in the import code, not in the CLI, because paste already goes through the same result type and probably wants the same placement rules. The row side is also changing: `ChannelRow::channel` defaults to `kUnplaced`, and `applyRow` now returns a reason when a frequency would not be stored as written. That suggests per-line outcomes are becoming a first-class part of `ImportResult`.

For output I'll switch to the reshaped result. I print `result.lines` entries whose `what` is non-empty as "line L: …" in file order, then the `summary` strings, then `countText()`. All of this moves after the `ok` check, so a failed import prints only its message. The other callers of `importChannels` and `ImportResult` still need a look to make sure they build with the new shape. Tests should cover the range edges 0, 1, 800 and 801, and a non-numeric value. They should also check that `--at` packs lines with gaps in the file into consecutive channels, and that per-line messages carry the right line numbers.